Sorting a large appointment list is too slow. With around a million copies in the list, the sort goes back to every copy to work out where it belongs, and the key sort then makes several passes over all of it. Filling the list also does more work per copy than it needs. I want sorting and filling to be faster with no change in the resulting order. Within a date and time class, entries order by the cancelled flag, then by record id, then by original position. Entries without a start date keep their places. Views over big ranges depend on this.

Right now `CTerminList` keeps a vector of `CTermin*`. In `Sort()` it walks every entry to test `startDate.IsEmpty()`, then walks the chosen ones again to build `KeyOf(*entry)`. With a million copies spread over the slot chunks, that is two passes of scattered dereferences before any sorting starts. `SortedPositions` then radix-sorts on all eight bytes of the 64-bit key and skips only the bytes that hold one value everywhere. The low 33 bits hold the cancelled flag and the record id. Record ids differ from entry to entry, so those bytes are almost never skipped, and the sort usually makes the full set of passes even though the class (`ClassOf`, the date and time part) is what spreads entries apart.

I want to compute the key once, while the copy is being made and is already in cache. Each list element becomes a pointer plus its key. `KeyOf` returns an all-ones sentinel for an undated entry, so `Sort()` can pick participants and read keys from the vector alone without touching any `CTermin`. The key has to be computed after `AddOccurrence` has overridden the start, end, recurrence and cancelled flag, not before. So `AddCopy` and `AddOccurrence` should share one append routine that makes the copy, applies the overrides if there are any, and then records `KeyOf`. That routine can build the copy with the new `CTermin::EntryCopyOf` (copy and forget the place) in place of default construction followed by `CopyEntry`.

For the sort itself, I limit the radix passes to the class. `ClassOf` is `key >> 33` and fits in 31 bits, so four byte passes cover it, and uniform bytes are still skipped. A class holds only a few entries, so I then run `std::sort` over each run of equal class. It compares the whole key and breaks ties on position, which keeps the promise that equal keys stay in position order. The radix passes are stable, so positions inside a run arrive in order anyway, but the explicit tie-break makes this independent of that. I considered keeping the byte-wise radix and just skipping more bytes, but the id bytes would still vary.

Edge cases. The sentinel must never equal a real key. Real keys start with `DateOrdinal << 44`, and I should check that no valid date reaches the all-ones pattern. Lists with fewer than two dated entries still return early. Undated entries still keep their slots, because only dated slots are permuted. The copy of list entries inside `Sort()` now moves pointer-and-key pairs, so keys travel with their entries. `Swap`, `RemoveAt`, `RemoveRecord` and `RemoveAll` have to work on the pair. `Swap` probably swaps whole elements, but it still needs a look.

The risk I must check is a stale key. If anything can change a copy's date, time key, cancelled flag or id after it is added, the stored key goes out of date. `GetAt` hands out a const reference, but I still need to look for any other mutable access path. The header needs the element struct, the append declaration and the `EntryCopyOf` declaration next to `CopyEntry`.

Tests should pin down that `EntryCopyOf` matches `CopyEntry` on a fresh object: same id, same serialised content, flag kept, not stored, first block zero. For sorting, they should show that entries in one class order by cancelled flag and then record id, that equal keys keep input order, and that undated entries stay where they are among dated ones. They should also show that an occurrence sorts by its overridden date and cancelled flag rather than by the record's own values.